Two statements in the main form's source do not follow the project's line-wrapping style. The font family list in FormFont is wrapped where it would fit on one line, and the Button1 connect call runs past the column limit. Reformat both to match the formatter, with no change in behaviour.

FormFont sets the font families to the Japanese name of MS PGothic, its English name, then IPAPGothic. The brace list is split across two lines even though the whole initializer fits on one continuation line inside the column limit. In the TFormMain constructor, the connect that wires Button1's clicked signal to a RunGuarded lambda calling Button1Click sits on one line that runs past the limit. The formatter, probably clang-format with a limit of about 110 columns, would lay both out differently, so every formatting run or check flags this file.

I'll make the layout match the formatter's output. The initializer goes on one line after the opening parenthesis. The lambda goes onto a continuation line aligned under the first argument. Tokens, family order, pixel size, style strategy and connection target all stay exactly as they are. This is a whitespace-only fix, so no test needs to change. A format check over the file should report clean afterwards, and the build should behave the same.